Reading from a TLS connection over Schannel is slow for bulk transfers. Each read hands back at most one TLS record's worth of text, however large the caller's buffer is. Each record decrypted also copies whatever undecrypted bytes follow it. The socket is read only 64 KiB at a time. Large downloads therefore take far more rounds and copies than they should.

A read should return all the plain text that has already arrived, up to the caller's size. If a later record fails, the good text before it must still be delivered first. Outgoing writes should also be batched larger.

Today `Read` only decrypts when `plain_` has no unread text left. It calls `Decrypt` once, loops back, and returns whatever that single record produced. A caller asking for a megabyte gets roughly one record each time. `Decrypt` itself copies any `SECBUFFER_EXTRA` bytes into a temporary string and reassigns `in_` from it. When `in_` holds many records, each record costs a copy of everything behind it. `Fill` reads into a 64 KiB stack buffer, so the socket is drained in small bites as well. Together these explain the throughput: per-call overhead is paid per record, and memory traffic grows with how much is queued.

I want the undecrypted region of `in_` to start at an offset rather than at index 0. Decrypting a record then just advances that offset, and the leftover is always the tail of `in_`. That lets me drop the temporary string and the reassignment. I also sanity-check the extra count against what was passed in and treat a missing extra buffer as zero. The front of `in_` is trimmed only when it matters: before `Fill` appends, and at the top of `Negotiate`. `Negotiate` hands `in_` to the handshake from its start and checks `in_.empty()`, so it must see no decrypted prefix. `Decrypt` sets the offset before it may call `Negotiate` on `SEC_I_RENEGOTIATE`, so that trim is consistent. `Buffered` has to compare the offset with `in_.size()` instead of testing emptiness.

In `Read`, I decrypt whole records in a loop before copying out. The loop runs while not ended, buffered plain text is less than the requested size, and bytes remain past the offset. It stops on 0 (incomplete record) or on an error. The alternative of returning -1 straight from the loop would throw away text already decrypted from earlier records. So an error sets a sticky `broken_` flag instead. The text gets copied out first, and the next call returns -1 once `plain_` is drained. The check against `raw_` stays alongside it. Once `ended_` is set, the loop stops too, so data before close_notify is returned and then 0.

The socket read buffer grows to a megabyte. That is too large for the stack, so I keep it as a member allocated lazily on the first `Fill`. Using the overwrite form avoids zeroing it, which probably needs a C++20 library; `<memory>` must be included. The send batch rises to the same size so writes make fewer rounds. The comment there should now cover reads too.

Edge cases need care. `Decrypt` erases the consumed prefix of `plain_` on every call that decrypts a record, so `plain_at_` stays valid across several decrypts. The read loop's size test uses unread bytes, not `plain_.size()`. A handshake record mid-stream (ticket, key update) yields 1 with no data, so the loop keeps going. An alert record is peeked at the offset, not at index 0. Memory held in `in_` can grow up to one receive plus partial records before compaction, which seems acceptable.

Tests should pin several behaviours. A large read returns text spanning several records in one call. A corrupt record after valid ones yields the valid text, then -1 on the following call. close_notify after data gives the data and then 0. `Buffered` reports true while whole records remain undecrypted beyond the offset. A TLS 1.3 key update or session ticket arriving between data records still works after the reshuffling of `in_`.